The extra-sets editor still addresses curves with loose project/row/column integers. That covers the edited curve's own position and every extra-set entry's position, and the code compares them field by field and indexes the project array by hand. Meanwhile the rest of the workspace is moving to typed curve positions and typed project identities. The editor should use the same typed position throughout. The behaviour must not change: the tree still lists each project and its calculations, plus every entry that has points and is not the edited curve.

Today the editor's tree model is filled by fill_proj_model. It takes the curve being edited and a curve_triple naming where it sits. For each extraset it compares e.p, e.r and e.c against that triple to detect the curve's own entry. It compares e.p and e.r against the loop's project and calculation. Then it asks has_points, which calls ws.curve_exists(p, r, c) and reaches into ws.proj[e.p].curves[e.r][e.c] to read ndata. The editor state carries the edited position as s.prc. Extrasets now hold a single model::curve_index field, at, which bundles a project_index with r and c. The other modules are dropping curve_triple for model::curve_id and curve_index. So this file needs to follow.

The plan is to rewrite has_points as curve_exists(e.at) plus curve_at(e.at).ndata. That leans on the workspace accessors and drops the hand-written array indexing. Own-curve detection becomes e.at == t, so curve_index probably needs an equality operator; I should check that it has one. The project filter compares e.at.project to model::project_index{p}, built from the loop counter. I don't unwrap the index to a bare int, so the typing keeps project indices apart from project ids. The calculation check stays on e.at.r, and the row label still reads ws.proj[p].curves[r][e.at.c].name. first_calculation keeps its rule, g(r) row 3 with c above 0 gives 3 and anything else gives 0, but it now takes a curve_index. refill passes s.at instead of s.prc, so the editor_state field has to be renamed wherever it is declared and set. The prepbox code elsewhere in the editor makes the same switch.

One thing to watch: fill_proj_model still indexes ws.proj[p] by position and loops over ws.nprojects(). Positions and ids have to stay distinct. The extraset holds a position, not an id, so comparing it to a project_index is right. Comparing it to ws.proj[p].id would be wrong. has_points still guards curve_at behind curve_exists, so a stale entry whose curve is gone is skipped rather than dereferenced.

A test should build a workspace with two projects and a curve that has extrasets. The entries should include one pointing at itself, one pointing at an empty curve, one pointing at a missing curve, and one valid entry in each project. The test then checks that only the valid entries appear, each under its own project and calculation, with the right entry index stored.